One spoilt record in the history file should not cost the user a whole run. Today a picture whose stored code, trait sources, "how made" value or number cannot be read, whose number another picture already holds, or whose parent carries an impossible number, can make resuming or browsing that run fail, or come back wrong. Only that record should be lost: every other picture returns, the damaged one is reported with a reason, and recording carries on. The run list should also stop showing runs that made nothing, such as a program killed at its start.

Right now `pictureAt` trusts every column. It casts the number straight to `std::int16_t`, so 100000 silently becomes some other number, -3 passes through as -3, and text becomes whatever `integer` gives back. It casts `how` to `PictureOrigin::How` without a range check. It calls `DecodeCode` and `DecodeSources`, which throw `Failure` on bad bytes. `refAt` and the parent loops cast the same way. The throw probably escapes to `guarded`, so one bad blob empties `picturesOf` or makes `resumeData` give nothing, and the whole run looks lost. `resumeData` also takes `max(p.number)` in SQL, so a garbage number sets the next `ObjectCount`. `loadNumbers` lets a later record with a repeated number take it over.

Rejecting the whole run on the first bad record would be simplest, but that is exactly the complaint. I want each record to stand alone. A record that cannot be read keeps its id, run, times, boxes, open and ticked flags, and position. Its code, origin, parents and `savedFrom` are cleared, and it gets a `damage` string naming the cause. A small `numberAt` helper accepts only a stored integer between 0 and the `PictureNumber` maximum. When the number fails, the record shows -1. The checks run in order: number, then `how` (it must be above `NotMade` and no higher than `Copied`), then code, then sources. I catch `Failure` only around the two decoders. A parent row with a bad number damages its child, and `addParent` skips children that are already damaged, so both parent loops share it.

Repeated numbers need a rule. Two windows cannot share a number, so the first record by id keeps it and any later one is damaged. `numbersOf(chain)` builds that map in one query with `emplace`, which keeps the first entry and drops unreadable numbers. This reverses the old newest-wins behaviour of `loadNumbers`, which now just calls `numbersOf(chain_)`. `resumeData` checks open pictures against that map and moves the damaged ones into `damagedPictures`. It takes `highestNumber` from the map's keys, so an unreadable or taken number never inflates the count. `closedPictures` does the same check against `numbers_`, and `picturesOf` runs `markRepeatedNumbers`, sorted by id, over its own results.

Position gets a smaller fix. I require both columns to be integers and clamp them to INT_MIN/2..INT_MAX/2 before narrowing to `int`, so a wild value cannot overflow. I also check the header: `ReadFamily` should stop promising `TypeMismatch` for unreadable records. The keeper has to skip damaged records and report them; it now has optional box texts and a capped `ObjectCount`.

For empty runs, `endRun` deletes its own run when `numbers_` is empty and `chain_` has size 1, and the `continues IS NULL` condition also guards the delete. A killed run never reaches `endRun`, so `runs()` also filters. It keeps the current run, and any run whose chain through `ChainOf` includes a run with pictures.

The test should kill a run of pictures 0..4, with 1..4 bred from 0, then spoil picture 2 one way per case. The cases are a bad code blob, an empty code blob, bad sources, empty sources, `how` = 99, a number too high, negative, or text, a number taken from 1, and a parent number of 70000. Each case should check that 0, 1, 3 and 4 come back open and exactly one picture is damaged, shown as 2, -1 or 1 as fits. It should also check `highestNumber` stays 4, `picturesOf` marks one picture, `ReadFamily` still returns five, and continuing the run records picture 5 with no problem.